When generate_images builds the periodic images for a structure, the output images collection grows one point at a time with no capacity set in advance. On large supercells or with long cutoffs this means repeated reallocation and copying of a large buffer inside a hot loop. We want the image collection to be sized once, up front, to an upper bound on how many points the scan can produce, so that building images does no repeated reallocation. The images produced and their order must stay exactly as they are now. A nearby comment in the neighbour-list builder also has an over-long line that should be rewrapped.

Right now generate_images first fills, for each lattice direction k, per-shift lists `inside[k]` of local atom indices that lie inside the window along that axis. It then loops over every (a, b, c) shift in [-n, n]^3 and picks whichever of the three candidate lists is shortest. For each local index in that list it checks `inside_window(j, a, b, c)` and, if the check passes, emits a point into `images`. Nothing reserves space, so `images` keeps reallocating as it grows. I can't know the exact number of kept points without doing the window test, but the total size of the chosen scan lists across all shifts is a valid upper bound. Every emitted point comes from one of those entries, and the bound is cheap to get because it only sums sizes.

I'll pull the "pick the shortest of the three lists" logic into a small lambda, scan_list(a, b, c), that returns a const reference. Both the counting pass and the real pass call it, so they are guaranteed to agree on which list is scanned. I sum the sizes in a first triple loop, call `images.reserve(most_points)`, and run the existing loop unchanged except that it now iterates over scan_list. A closer estimate would mean running inside_window twice, which costs more than it saves. Overshooting capacity is acceptable because the lists are already filtered along each axis. If `images` is made of several parallel arrays, its reserve should cover them all, and that still needs a look. The empty case is fine: a zero sum just means reserve(0).

Tests should confirm the output is bit-identical in content and order to before, across small and skewed cells, and with a shift range that makes n zero on some axis. Separately, I'm rewrapping the kMinEntriesForTeam comment in build_structure_neighbor_list so no line runs past the width limit. That is text only, with no behaviour change.